Taking back a job's last run should let the user see the plan first, just as a probe does before a sync. Today the probe window only knows sync plans: its title reads "Probelauf", its button says "Jetzt synchronisieren", its message boxes carry "Probelauf" and its help points to the probe topic. An undo's plan shown there would mislead, so the window should name the undo throughout.

Right now TProbelauf always sets help context 111 and always adds the button "&Jetzt synchronisieren". Its Meldung boxes use the fixed caption "Probelauf", and ProbeListe builds the title as "Probelauf – herkunft → ziel". None of this depends on what the list represents. Rather than building a second dialog, I give ProbeListe a purpose: sync or undo, with sync as the default so existing callers keep working. It then supplies the title prefix "Rückgängig – ", the button text "&Jetzt rückgängig machen" and the box caption "Letzten Lauf rückgängig machen". The caption should be one shared constant, because the menu entry and the outcome probably use the same wording. The dialog reads all of this from the list, and it uses help context 112 for the undo.

The test file needs a test that builds an undo list and checks four things: the window title "Rückgängig – /q → /z", HilfeKontext 112, the button text, and the caption of the modal box that appears when the button is clicked. For that it includes ui/help.h. The box only appears if Meldung is called when the Jetzt callback returns a reason text. The test closes the window itself and waits for deletion. The earlier test is only touched where it ends.